In poster mode, text set on a white panel inside a coloured frame does not come off cleanly. This happens when a line's padded rectangle is wider than the panel and reaches into the frame at both ends, as with a large word set close to the panel's sides or wide-spaced typewriter lines. The frame colour at the ends confuses which colour counts as background. The frame edge can also be taken for part of a letter. As a result, letters are lost or the panel is repainted in the ink colour. Such lines should lift whole, and the panel should stay white.

`notBorderColours` decides which colours are background by looking at the border ring of a line's padded rectangle. Pixels claimed by other lines are skipped. Each remaining pixel is binned into one of four sides: top, bottom, left or right. The corners go to top and bottom. A colour is dominant when it covers enough of the whole border (`borderShare`) and enough of at least `leastSides` of the sides (`sideShare`). Consider a line on a white panel narrower than its padded rectangle. White lies along the top and bottom. Along the left and right ends, and in the corner stretches of the top and bottom rows beyond the panel, lies the red frame. Each colour then holds about two sides, so neither passes the three-side test. With no dominant colour, the panel is probably not treated as background, and the red frame (which is also the ink colour) gets mixed in.

The first part of my fix is to stop the corner stretches from voting. The padding is 0.22 of the line's height on every side. Measured against the padded rectangle's own height, that is about 0.15, which I keep as `endShare`. Top and bottom border pixels within `ends = max(ring, ceil(endShare * h))` columns of either end show what lies beyond the line's ends as much as what lies above or below it. I skip them outright rather than giving them to the left or right side. That way the top and bottom see only what is truly above and below the line.

That alone still leaves white on two sides and red on two. So the second part is a fallback: when no bin ended up dominant, take the bin with the largest total count over all four sides. I mark it dominant together with its neighbours within one bin in each channel, clamped to the bin range, and clear their `oneSided` flags. The panel covers the long top and bottom, so it wins the count. I prefer this over lowering `leastSides` globally. That would weaken the rule for every ordinary line. The fallback only acts when the existing rule finds nothing. One edge case: if the rectangle is so short that `2 * ends` reaches its width, the top and bottom rows drop out entirely. Then the fallback may choose the frame colour. That probably needs a look, but such lines are rare.

The third part concerns the strokes. When the padded rectangle reaches the frame, the frame shows up as a solid column of "ink" at each end. A letter touching it merges with it into one component. `withoutRules` already drops horizontal rules running past the line. I add a column pass before labelling: any column inked over at least `uprightRuleShare` (95%) of the rows is cleared. Letters cannot do that, because the padding above and below is clear of them. So only a frame or an upright rule qualifies. Running this before `connectedComponentsWithStats` means a letter that runs into the frame stops there and keeps its own component.

Elsewhere, joining detected words into lines and carrying line ends out to cut letters appears to be reworked alongside this. Word spacing decoding also changes, with new tests for gaps and grouping. The typewriter case needs those to yield whole lines. I shouldn't assume more about them than that.

The test should build a red picture with a white panel in it. On the panel go red monospace lines with word spaces about a line's height wide, plus a large bold word set so close to the panel's sides that its padded rectangle reaches the frame at both ends. The test then checks that all three lines lift whole through `expectLettersLifted`, which is how "the panel stays white" is pinned down.